The named-pipe server has no tests for its failure paths. If one client's serving thread fails partway, for example when it cannot allocate a read buffer, copy into the hand-off, register its connection or record its close marker, we cannot tell whether it leaves behind a reserved slot, queued bytes, reassembly data or charged budget, or whether it hurts other clients. We also do not check that a listener which cannot start its successor keeps accepting clients, that a stray WM_CLOSE leaves the window alone, or that a wake-up post that fails still gets the data delivered. Each of these needs a test.

The server serves each accepted client on its own thread. That thread registers the connection and starts the successor listener through StartServerThread. It then reads in ClientReadProc, charging the memory budget before it reserves a buffer larger than kReadPieceSize or grows one, and hands filled buffers to the hand-off queue with PushData. The host's thread drains the queue after a wake-up posted to its window and appends the bytes to the assembler. Every step can fail: a thread may not start, a pipe instance may not be created, an allocation may throw, or a post may be refused because the thread's queue is full. These tests exist to show that each failure stays local to its own client.

Most of these failures cannot be caused on demand. Filling a thread's message queue or running the process out of memory at one exact allocation is not something a test can reliably do. So I am putting named fault hooks into the server source: FaultInjected for ThreadStart, and MaybeFailAllocation just before the read-buffer reserve and the hand-off copy. On the test side I need a small scoped plan that arms one point for a given number of hits, counts how many times it fired, and disarms itself when it goes out of scope. That keeps a fault from leaking into the next test. Wake-up failure is different, because the hand-off queue already has a seam for it: SetWake takes a callable that returns whether the post succeeded. I can swap in a callable that calls PostMessageW itself and refuses a set number of times.

The wake-up test needs two phases. In the first, a reader's post fails three times, and the datagram must still arrive without another push. In the second, posts from the owner thread always fail while the queue holds enough data for several dispatch quotas, about four times kDispatchByteQuota. That exercises the host's own re-post after it drains one quota. I wait until QueuedBytes covers the whole batch, so it is all queued before the host's thread looks. The test then expects every datagram to arrive and the queue to be empty.

The per-client test runs as one parameterised case over the fault points. Some points fail at connect time: the first read buffer, the connections-map insert and the closed marker. The others fail mid-message. GrowingReadBuffer sends text of kReadPieceSize so that the buffer has to grow. AppendOnTheHostsThread fails on the host's thread rather than the reader's, so it also covers the path where the owning thread closes a broken connection by id. For mid-message points the bad client first delivers a message, which puts its reader inside its loop before the fault is armed.

The per-client test pins down several things. The bad client's pipe is broken, and the fault fired exactly once. ClientsCount returns to one and slot 2 is no longer reserved. The good client and a newly connected client are both served. "bad-lost" never arrives. Both the hand-off and the assembler hold zero bytes. After all clients go away, Budget().InUse() is back to zero, which catches any charge left unreleased.

The listener test arms ThreadStart or PipeInstance for three failures. It expects the next client to connect within kBound and be served after the first. The listener now backs off between failed attempts, doubling from kListenerBackoffFirst up to kListenerBackoffMax, so three failures must still fit inside kBound; I should check those constants. The WM_CLOSE test posts the message, pumps, and checks that the window still exists and that three more clients are delivered. I am also reordering the includes so they stay alphabetical, and adding optional for holding the bad client.